Writing numbers to JSON is slow when the values are full-precision fractions. Laid-out coordinates are the typical case, and each of them is written twice: once for the checksum and once for the file. The shortest round-trip digits are found by trying printf at 1 through 17 significant digits and reading each result back with strtod, so a single number can cost up to 17 format-and-parse rounds. Writing should be much cheaper wherever the platform's C++ library can do this conversion itself. The output must stay byte-identical to ECMAScript number formatting, and the WebAssembly build, whose library cannot, must keep working.

Today `shortestDigits` first asks `shortDecimal` whether the value is an exact short decimal. Anything else falls through to the search loop: for k from 1 up to 17 it prints the value at k significant digits with printf and parses the text back with strtod via `scientific`, keeping the first k that round-trips. Near a power of two the gaps between doubles are uneven, so it also tries neighbouring candidates there. This is correct, but a coordinate with full precision usually needs 16 or 17 digits, so nearly every iteration runs before a match is found.

The standard library's floating-point `std::to_chars` without a precision already gives the shortest representation that round-trips. When several shortest forms exist it picks the closest one, and ties go to even. That is the digit selection ECMAScript's Number::toString requires. I'll call it with `chars_format::scientific`, which fixes the output shape to d.ddde±x. I collect the digits, skipping the '.', up to the 'e'. Then I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` won't accept one. The result sets `exponent + 1`, to match the 0.digits × 10^n convention that `DecimalDigits` uses, and trailing zeros are trimmed as the existing path does. A '-' exponent is fine, since `from_chars` for int accepts a minus sign. The value is always positive and finite here, so no sign and no inf/nan text appear. A 32-byte buffer is comfortably enough for the longest scientific double.

The WebAssembly build's C++ library has no floating-point `to_chars`, so I can't simply replace the loop. I'll gate on `__cpp_lib_to_chars` from `<version>`: it is defined only when the full `<charconv>` feature, including floating point, is present. The old loop stays under `#else`, and `scientific` moves under `#if !defined(__cpp_lib_to_chars)` so the native build doesn't warn about an unused function. The `shortDecimal` fast path stays ahead of both branches. I could have kept the loop and only cut the number of tries. But the library routine is both faster and exact by construction, so a second heuristic isn't worth maintaining.

The same hot path also copies and compares text fields. `memberOrNull` returns a full `Json` copy of each subtree, and the writer's `text`/`optText` rebuild strings via `readText`/`readOptText` just to compare them. I'll return a reference to a static empty `Json` instead. I'll also compare in place against `raw_`, through small `readsAs` and `isText` helpers that keep the same missing-or-non-text fallback semantics.

Tests should pin the output against known ECMAScript strings. That means values such as 0.1+0.2, 5e-324, the largest finite double, values just above powers of two where the gaps are uneven, numbers with large positive and negative exponents, and 17-digit coordinates. Ideally the same cases run on both builds, so the two branches are checked to agree.